When the plug-in runs inside a host on X11, a click on the graph, the Mute button or the Gain knob pulls the keyboard focus into the plug-in's window. The host's shortcuts stop working until the user clicks back into the host. A press should hand the keyboard back to the host's window. A double-click that opens a value text for typing should still keep the keyboard.

In a host, the editor already skips keyboard focus for itself, and keepClicksFromTakingFocus stops clicks from giving focus to child components. That is not enough on X11. JUCE's window brings itself to the front and grabs the native focus on every button press. So the plug-in's peer ends up focused even though no component wants keys, and the host's window loses the keyboard. The fix has to work at the window level and give the focus back after a press. Component-level flags cannot do that. I'll keep this in a separate HostKeyboard object that the editor owns through a unique_ptr. The constructor creates it only when the editor is not standalone, so the standalone app keeps its own keyboard handling and getHostKeyboard returns null there.

The edge case is a value label opened for typing. That press has to keep the focus, or the user couldn't type. The test should embed the editor in a host component's native window and simulate X11's to-front-then-press sequence. It should check that the host's peer regains focus after a press on the graph, Mute and Gain. It should also check that a double-click on the frequency value label keeps the plug-in focused while the label is being edited.